The sample-site sources no longer match the project's formatter style. The trailing comments on the SiteOptions and Page fields are padded two spaces past the longest declaration instead of one, and other files show the same kind of drift in line wrapping, include order and brace placement. Bring the code back to what the formatter produces, with no change in behaviour, so that format checks pass and later edits keep clean diffs.

In this header, the field comments in SiteOptions and Page are aligned by hand. Each comment sits two spaces past the end of the longest declaration in its group, for example after `std::optional<long long> pagesTotal;` and after `std::size_t cutAt = 0;`. The formatter probably wants one space before a trailing comment, with aligned comments lining up on that column. Every comment except the one on `path` in Page therefore moves one column to the left. The declarations, default values and comment text all stay exactly as they are. That includes the Japanese comment about the expected CSV row, which must keep its bytes. I will not edit these by hand. I will run the formatter over the whole sample-site code, because the sibling files have the same drift: a long Assemble signature that now fits on one line, a one-line Q function whose braced body moves onto its own lines, `<cstdlib>` sorted after `<cstdint>`, a reflowed content-provider lambda, and test and data arrays that need re-aligning.

There are two edge cases. In Page, the `std::string body;` line has no comment, and the alignment does not step over it: the comment on `path` sits one space after its own declaration. Wide characters in the data tables can also make column alignment look wrong in an editor, so I will accept whatever the formatter outputs for those lines. Nothing needs to change in behaviour or tests. The existing sample-site tests should still build and pass unchanged, and a formatter check run in dry-run mode over these files should report nothing left to fix.